Across the extension code, every spot that turns a Python iterable into a list or set hand-writes the raw C-API call and the ownership and error handling around it. This is repetitive, easy to get wrong, and yields loosely typed objects. These conversions should go through one shared, typed, error-checked path.

In get_option, the keys list comes from a PySequence_List call wrapped in steal_or_throw<py::list>. In set_one, the set of valid option names is built by wrapping PySet_New in steal_or_throw. The same two idioms recur in the validation, family, graph and response modules. Some of them drop the static type, like the plain py::object from PySet_New. Others cast back through reinterpret_steal and release. I am adding list_of and set_of to the host helpers, plus tuple_of and sorted_list, and routing these sites through them. That removes the repetition and makes every call return a typed py::list or py::set.

Behaviour should not change. The helpers call the same PySequence_List and PySet_New, and they still raise on failure. The later PySet_Add calls on valid still work, because a py::set converts to py::object. Tests should pin down that get_option with a sequence of keys returns the same values as before. They should also check that set_one accepts "vesk.call" and "tessor.call" and still refuses unknown option names.